While a file list is read from the phone, the reader thread waits on the window after every reply so the window can update the bar, the status text, the rows and the tree's entry count. The reading therefore runs at the window's pace instead of the link's. The reader also asks the window's icon source for each entry's icons from its own thread, even though that source belongs to the window. The reading should run at link speed without letting the window's queue grow without bound. Progress and rows should still appear in order, icons should be looked up only on the window's thread, and the final tree count and list should stay correct on success, interruption and failure.

Today `ReaderHost` collects each entry index in `EntryRead`. In `EntriesFilled` it makes a synchronous `window->Call` that runs `OnGetFileInfo` for every pending index and then `tree->SetEntryCount`. Inside `ReadEntries`, `GiveIcons` runs on the reader thread right after each reply is parsed, using the `IconSource` passed down through `ReaderJob`. So every reply costs a round trip to the window's thread, and the icon lookups happen off that thread. The old comment admits the icon source "may wait for another thread". The failure and end paths use `SetTreeEntryCount` or the stored `showReadEntries` callback.

I want the reader to stop waiting on the window mid-reading. Replacing the `Call` with one post per reply would free the reader, but on a fast link the queue would grow without limit. Instead I keep only the latest filled count in a small shared block guarded by a mutex, with a `queued` flag. The worker stores the count, and it posts only when no update is already waiting. When that update runs on the window's thread, it clears the flag and shows whatever count has arrived by then. A lone atomic would not tie the flag and the value together, and the mutex is uncontended most of the time, so I prefer it. If `Store` is already on the UI thread, it calls straight through. If the window is detached, it does nothing, and the posted `Show` checks `Attached()` again before it touches `commands`.

Because a coalesced update can cover many entries at once, per-entry `OnGetFileInfo` no longer fits this path. The window needs "catch up to filled" instead. `ListingCommands` gains `OnEntriesRead(filled, count)` and `ReadingEnded(entriesRead, show)`. Both go through a private `CatchUp`, which gives icons on the window's thread from `m_iconsGiven` up to `filled`. It then updates rows only up to `min(filled, RowCount)` and sets the tree count. `m_iconsGiven` must reset in `StartReader`. `OnGetFileInfo` stays for its own message, and its bar and status code moves into `ShowReadingProgress`.

On the reader side, `ReadEntries` loses its `IconSource` parameter. `GiveIcons` moves out of the anonymous namespace and gets a declaration so the window code can call it. `ReaderJob` drops `icons`, `tree` and `showReadEntries` and gains the `UiThread`, which means `ListingPorts` needs a `ui` member. It should be the same thread `jobWindow` uses. Ordering depends on that. Posted counts sit ahead of the final `ReadingEnded` call, which probably travels through the same queue, so the end's catch-up always sees the last count. `EntryRead` becomes a no-op.

The ends need care. With no channel I call `ReadingEnded(0, false)`, which still sets the tree count to 0, as before. On `SendFailed` and `BadReply` only `result.entriesRead` is caught up, and nothing is shown. On interruption and completion I catch up and then call `ShowReadEntries`. A posted `Show` that arrives after `ReadingEnded` should be harmless, since `CatchUp` only gives icons above `m_iconsGiven`. Even so, it should not happen here, because `Store` only runs before the reader reaches its end call.

The tests need to change where they leaned on per-entry positions. The interruption test can no longer stop at `onPosition == 5`. It should hook the fifth search-next request and set the stop flag from the window's thread, then check that 5 files and a tree count of 5 remain. A new check should confirm that every icon lookup came from the window's thread. Under tsan these tests should show no race between the worker's `Store` and the window's `Show`.